Spawning a child program from our multi-threaded test process can occasionally hang forever. The hang shows up most under the sanitizers. Launching a subprocess should never deadlock between the fork and the exec, whatever other threads are doing at the moment of the fork.

Right now runProgram forks first. Then the child sets up its descriptors and builds the std::vector<char*> of argument pointers for execvp. Building that vector allocates. The process is multi-threaded, so another thread may hold the allocator's lock at the moment of fork. The child inherits that lock in its held state, and no thread in the child will ever release it. The push_back then waits forever. The sanitizers' allocators make this easy to hit. The fix is to build the argv array in the parent before the fork. After fork, the child then only calls dup2/open/_exit-style functions, which are async-signal-safe, and execvp.

The array points into the strings of argv, which outlive the call, so building it early is fine. It also doesn't matter if fork fails afterwards. NginxRtmp::launch has the same pattern and needs the same fix. Other fork sites probably deserve a look too. A test could spawn a program in a loop while other threads allocate heavily, and check that every run finishes within its timeout.